The names stored for a character-set kind ("tutti", "koch", "scelti") are defined twice: once for the SQL history and once, separately, for the pending-results file. They must stay identical, or records written by one path cannot be read by the other. The naming should live in one place, and the history code should no longer need Qt just to name a kind.

Right now the history helpers declare `kindName` and `kindFromName`, which return and compare QStrings. The pending file has its own `std::string_view kindName` and decodes the field by hand with an if/else chain. The same three literals sit in two places, so a rename in one would silently break reading in the other. I'll move a single mapping next to `characterSetLabel` in the practice-record header. It will use `std::string_view` and return a `std::optional` for the reverse lookup, which suits both the sqlite reader and the text-file reader without Qt.

The Qt insert then wraps the name with `QString::fromUtf8` when binding. `readSessions` and `readLine` must switch to the optional result, still rejecting an unknown kind as damaged history or as nullopt. The history helper header drops the QString and practice_record includes. A test should round-trip every kind through name and back and confirm that an unknown string such as an empty one yields no value.